On the desktop, the app treats every regain of window focus as a fresh activation. Clicking into another window and back makes it redo the work it does when the learner returns, such as reloading the logged-in user. That is wasted work, and it can disturb what the learner is doing. The refresh should run once at start and again only after the app has really been in the background, for example minimised and restored. A mere focus change, or a window out of sight for a brief moment, should not count.

Today the desktop lifecycle (QtAppLifecycle) turns Qt's application-state changes straight into signals. Losing focus gives an inactive state, so a focus round trip emits resign and then active. Hidden and suspended give background and foreground. The delegate refreshes on each activation, so `reloadWhenUserLogin` fires on every focus return. On the desktop, though, Qt's inactive state only means focus is elsewhere. And a minimised window probably does not reliably produce a hidden state. So I want the lifecycle to follow what the learner sees: the app's own windows being shown or out of sight, together with the platform's state. Going out of sight should count as a background only once it has lasted past a settle time. A flicker of visibility then stays invisible to listeners. I could debounce inside AppDelegate instead, but then the lifecycle signals would stay wrong for every other listener, so the fix belongs in the lifecycle itself.

Edge cases to keep: nothing should be emitted before the first window is shown. Going out of sight, then hidden, then inactive is still one background, however long it lasts. The lifecycle tests need rewriting as step sequences driven by a manual Clock, using "moment" for a wait shorter than the settle time and "wait" for one that passes it. In the delegate test, I'll show a real QWidget, activate it several times and check there is still one reload. Then I'll minimise it, advance the clock by the settle time, restore it and expect a second reload. At the end I put the clock back to real time.